The content bot today stops at the menus: the title screen, name entry, main menu, options and player selection. Nothing drives the actual game the way a player does. Nobody checks that a new player can choose a mode, reach the level map, open the first level's intro, play the tutorial level by following its lesson, finish it, and then visit the medals and credits. We want the bot to play that whole route through the real scripts and buttons and to take a picture of each screen. That way, breakage in the game flow or in the built content gets caught, not only breakage in the menus.

Right now this test file has the bot enter as a new player and walk the menus around options and player management. The header comment says as much: it covers the title screen with its loading bar and play button, the name entry, the main menu, the options and the player selection. Everything past the main menu's "play" button goes unexercised: the mode choice, the map, the level intro, the level itself, its complete screen, the medals and the credits. The bot already clicks buttons by name, waits for a menu to reach the front, steps the game and shoots pictures, so the missing piece is a test that uses those tools along the path a first-time player takes.

I'll write it as one long test rather than several short ones. Each screen's state depends on the one before. The map only has the second level open after the first is finished, and the medals screen only flags something new after a medal rose. The test starts from EnterAsNewPlayer("Ada", ""), clicks "play" and expects ChooseModeMenu, because a new player picks a mode once. After "untimed" it checks that the profile's chosenMode and untimed flags are set. It also checks that the map is its own screen and not stacked over MainMenu, that level 0 is selected, and that exactly one level button exists, since only reached levels get buttons.

The tutorial level is the hard part. Clicking through its intro is simple. The level, though, is driven by a lesson with popups and restricted toolbar actions, so I'll factor that out into a LessonFollower helper that reads the current Tutorial's prompts and acts on them. Hard-coding click coordinates in the test would break whenever the level layout shifts. The test then pins down the sequence of prompts the lesson asked for: "ok", "plot", "build-popcorncart", "ok". It also checks that the TutorialToolbar starts restricted and is unrestricted at the end, and that the grid ends up with exactly one popcorn cart among its food stalls. That proves the lesson made the player build what it asked for.

Edge cases: the level has to run on until its goals are met, so StepUntil needs a generous bound. I'll share one constant, kFirstLevelSteps, for both following the lesson and waiting for LevelCompleteMenu. Whether a medal rose on finishing isn't something I want to hard-code. I read it from the Hud before moving on. If it rose, "complete_next" goes to AchievementMenu with new-achievement set to "1" before reaching the map, and otherwise it goes straight to the map. On the map the test waits for two level buttons and expects level 1 selected. It also checks that the profile records level 0 at least kLevelDone and lastLevel as 1.

From the main menu the test then visits the medals, where new-achievement is now "0". After stepping, every medal's stat should have been asked for; "acres" is the one I'll check. From there it goes on to the credits and expects the version text "v1.0", back to the medals, and then "menu" returns to MainMenu. Pictures are taken of the mode choice, the map, the intro, the first popup, play after the lesson, the complete screen, the medals and the credits, each but play after the lesson after a short settle of steps.

Beyond the test, some accessors have to exist or be checked. The map needs level button count, selected level and button by index. The intro needs a level index and the level needs an IsTutorialLevel check. The tutorial needs IsWaitingFor, and toolbars need IsRestricted. The grid has to return its food stalls, the Hud its medal-rose flag, and menus a GetVariable call. LessonFollower itself is new. I also update the file's opening comment to describe the fuller route.